Loading a bitmap through read_bmp_file fails for paths of 128 characters or more. A bare file name may also be picked up from beside the program instead of the current folder. Bitmaps should open from exactly the path given, however long it is.

read_bmp_file opens its file with OpenFile and a zeroed OFSTRUCT. OpenFile copies the name into szPathName, which holds OFS_MAXPATHNAME characters including the terminator, so the real call refuses names of OFS_MAXPATHNAME characters or more. Our subset is being brought in line with that: it now fails with ERROR_FILENAME_EXCED_RANGE instead of quietly truncating the copy. The real OpenFile also searches for a bare name in the program's folder before the current one. Neither behaviour helps a loader that already has a full path. _lopen takes the path as given, has no length cap and no search, and OF_READ is all we need. So I switch to _lopen and drop the OFSTRUCT. I'm not going through open directly, because the rest of the decoder works on HFILE handles with _lread and _lclose.

The subset needs an _lopen that shares the read-only opening code with OpenFile. OpenFile used to reject an empty name itself. I keep that by checking for a null or empty filename before calling _lopen, so the existing error log still runs. A test should show that a path over 128 characters fails through OpenFile with ERROR_FILENAME_EXCED_RANGE and opens through _lopen.